The data source includes the repository library (vlt/...) and the qm/zero model headers directly, in many files. This spreads the external dependency everywhere. We want every file to reach these libraries through one local set of wrapper headers, so that the dependency lives in one place and is easier to change or swap.

Right now this file includes four external headers directly: qm/zero/query/ReflectiveQuery.hpp, vlt/ObjectConstructor.hpp, vlt/Errors.hpp and vlt/ObjectQuery.hpp. The other data source files do the same with their own mix of qm/zero and vlt headers: Metamodel, Value, ModelElement, Uri and others. Each file knows the exact layout of one or both libraries, so any move or rename there touches the whole data source. I will group the external headers behind a few local headers by concern: FrameworkQuery for the reflective query, Repository for errors, URIs and the repository metamodel, RepositoryStatements for object queries and constructors, Model for values and model elements, and Metamodel for the qm metamodel pieces.

This file then includes FrameworkQuery, Repository and RepositoryStatements, next to the other local "datasource/..." and "query/..." includes. The foundation and fl includes stay where they are. The wrappers must re-export everything callers use, or builds will break. Each one probably still needs a look for missing headers, such as the PropertySerializer and StandardTypes headers that the value-kinds file used. The test is a clean build in which no data source file includes vlt/ or qm/zero headers directly, with behaviour unchanged.